The average-pixels test file no longer matches the project's clang-format style, so running the formatter over it rewrites several lines. This adds layout noise next to the real edits to the chart redraw and indicator tests. Bring the file into line with the formatter so that a format run leaves it unchanged. Only the layout should change: the test's behaviour, trace messages and checks stay exactly as they are.

Three spots in this test file do not match what the formatter now produces. The first is the drawAverages template, whose `template <class Pic>` sits on the same line as the function and whose parameter list wraps under the opening parenthesis. The second is the SCOPED_TRACE string concatenation in RasterEqualsEverySegmentDrawnAsALine, which runs close to the line width. The third is the range-for over the initializer list of the raster and painter pictures. The formatter wants the template header on its own line with the declaration after it. It wants the long expressions broken earlier, which suggests a tighter column limit than these lines were written for. I take the formatter's output as it is rather than hand-adjusting, so future runs stay quiet.

Nothing semantic moves. The periods and colours in drawAverages, the trace text (bar count, width, scroll, narrow or whole range), the 675-pixel-high pictures and the scaling loop stay the same. The test still compares the raster against every segment drawn as a line. The other test and fuzz files being reworked alongside are probably formatted under the same settings, so this file should agree with them. No new test is needed. The existing test passing unchanged, and a clean second format run, are the checks.